The main window class, its widgets and several free helpers still carry placeholder names such as Form1, PushButton11, ListView3, Text5, ProgressBar1, and PascalCase helpers like ResumeWorkAfterEnd and ShiftEncode. None of this code sits in a project namespace. Reading or changing the tests means checking which numbered button is which: two of them are both captioned "Clear List". The wanted outcome is that the window class and every control are named for what they do, the helpers follow the usual lowerCamelCase style, and the code lives in the project's namespace. Behaviour, captions and layout must not change.

Take the close-while-busy test. It builds a `Form1 form`, shows it and starts a long command by clicking numbered buttons. It clicks `PushButton11` for the folder-walk rebuild, `PushButton2` for the add-all scan, `PushButton3` for loading the samples and `PushButton1` for counting. Then it closes the form while the work is still running. Its cleanup calls `ResumeWorkAfterEnd`, and the sample case seeds the settings with `ShiftEncode`. Nothing in the names says what a button does. The layout test has to list captions and geometry next to each number before a reader can tell them apart.

I am renaming the production class to `MainWindow` and its controls to role names, and putting everything in the `sundrask` namespace, so every test that touches them has to follow. In this file the mapping has to be exact. `PushButton11` is the "Clear List" under the files list at (8, 217), so it becomes `clearFilesButton`. `PushButton10`, the other "Clear List" at (8, 379), becomes `clearFoldersButton`. Mixing those two up would quietly change what the rebuild case exercises. The other mappings are `PushButton2` to `addAllFilesInFolderButton`, `PushButton3` to `loadSamplesButton` and `PushButton1` to `startCountingButton`. The helpers take lowerCamelCase: `resumeWorkAfterEnd` and `shiftEncode`. I also rename the local variable from `form` to `window`, so the close lambda and the `connect` context object now refer to `window`. Because the line gets longer, I reflow the `textChanged` connection. Its logic stays the same: it still waits for text starting with "Processing: " and then schedules the close.

For the tests I add a file-level `using namespace sundrask;` rather than qualifying every use. The tests use these types and helpers in nearly every line, and full qualification would bury the scenarios. The test files are leaf translation units, so the directive leaks into nothing else.

Other tests need the same treatment: the layout table, the interruption tests, the mouse-driven window helper, and the place that calls `BuildSampleList`, which becomes `recordSampleList`. I probably also need to check the production sources and any remaining call sites for the old names. No test assertion should change, because this is a pure rename. The layout test is what pins the new mapping down: it ties each new member name to its caption and geometry, so a button swapped during the rename would fail there. The close-while-busy scenarios should still check that the command stops and that the file and folder lists present at close are saved.